The headers and sources are not laid out consistently. Some short inline helpers and functions are split over several lines when they would fit on one, while other lines run far too long. The code should follow one formatting style so reviews are not cluttered by layout noise.

In this header, InterlockedIncrement and InterlockedDecrement each take three lines: a signature, a one-statement body calling __atomic_add_fetch or __atomic_sub_fetch, and a closing brace. Other files have the same kind of drift, such as brace placement on its own line and lines that overrun the column limit. The cause is that nothing enforces a single style. I mean to apply the formatter's rules uniformly rather than tidy these functions by hand. That puts short bodies on one line when they fit and leaves InterlockedExchange wrapped, because its one-line form would be longer.

No behaviour changes. The atomic builtins and the __ATOMIC_SEQ_CST ordering stay as they are. Elsewhere, the __try/__except macro block is probably best fenced with clang-format off/on so its deliberate layout survives. Testing only needs to confirm that the build still succeeds and that a second formatting pass is a no-op.